The simulator GUI and the command-line tool can both use the same virtual socket file at once. One can overwrite the chip the other just saved. A chip command in the GUI should be refused, with a message telling the user why, when another program already holds the socket. That way the simulated chip's contents can't be lost or mixed up.

Today the dialog's Notified wrapper runs a chip command as soon as no notification suppression or other operation is in the way. Nothing asks whether the simulated socket is free. The CLI side is getting a lock on the socket file (the board connection takes it in LoadSocket), so the GUI needs a way to take the same lock for the duration of each chip command. I don't want the dialog to know about socket files or the simulator, because it also serves real hardware. So I'm adding an optional callback, ChipCommandGate, which the simulator front end installs through SetChipCommandGate. It returns an opaque shared_ptr<void> that holds whatever reservation it made, and it fills in `why` when it fails. That needs <memory> and a new member.

Holding the returned pointer in a local inside the handler wrapper means the reservation is released however the command exits. A null result means refusal: Notified shows `why` with a Stop icon and returns before the command starts. The gate should be consulted only when chipCommand is true, and only after the existing operationRunning_ check. That way a re-entrant click neither takes the lock twice nor pops up a refusal message. When no gate is installed, behaviour stays as it is today. A test should show that a command is refused while another holder has the lock, and that the socket file is left unchanged.